Two groups of message types in the protocol decoder are still unhandled. One group is the index tick, index values and trade variant/amend messages, types 31, 70–72 and 80–83. The other is the depth queue, queue block, depth answer, out-of-order, skip word and trade list messages, types 60–69 and 75–76. Today the dispatcher routes each of them to a placeholder that reports the message as not built, so clients receiving these feeds get no data. Both groups need real decoding that fits the existing dispatch table without changing which type ranges exist or which ones count toward message counters.

Right now the dispatch table kHandlers sends types 31, 60–72, 75–76 and 80–83 to local stubs: do_index_tick, do_index_values, do_trade_variant, do_trade_amend, do_queue, do_queue_block, do_depth_answer, do_out_of_order, do_skip_word and do_trade_list. Every one of them just returns not_built(m). The comment above this section calls them the families still to be built, each keeping its place in the table. Those two groups are what I am building now. The stream control and block stubs, and the backfill, priority and firm-order stubs, stay as they are.

These families are large. Queue and trade-list decoding probably needs its own helpers for per-level state. Putting all of that into this file would make an already long dispatcher much harder to read. So I am moving the real handlers into their own translation unit, declared in a new header, ssproto_queue.h. The handlers take the ssproto_ prefix so they have external linkage and don't collide with the local do_ names. The other way would be to write the bodies in place of the stubs. That keeps everything in one file, but the dispatcher should stay a routing layer. The other still-unbuilt families can be split out the same way later.

In this file the changes are small. I include the new header next to ssproto.h, delete the ten stub definitions, and repoint the kHandlers entries. The ranges and flags stay exactly as they are. Types 31, 60–63, 68 and 70–72, plus 80–83, keep kCounts. Types 64–67, 69 and 75–76 keep 0. Keeping the flags matters because they probably decide whether a decoded message bumps the counters, and that behaviour should not shift just because the handler is real. Also, kHandlers is constexpr, so the new functions have to be ordinary functions with the same ssproto_msg* to int signature, declared in the header before the table.

The main edge case is the partial-frame contract described at the top of the file. Dispatch snapshots all decoder state before the header and restores it when a handler returns 0 or -1. The new handlers must honour that. When the data runs short they return 0 without committing side effects outside the snapshotted state. Otherwise a retry would decode the same queue entries twice. That matters most for the queue and trade-list handlers, which carry state across messages. out_of_order and skip_word look small, but they must still consume exactly their bytes, so later frames stay aligned.

Outside this file, the new source file has to be added to the build. Any other callers that referenced the old do_ names, if there are any, need a look. The names had external linkage, so something elsewhere might have called them, though probably nothing did.

Tests should feed each type from 31, 60–72, 75–76 and 80–83 and confirm it no longer gets the not-built result. They should check decoded field values against known byte sequences. For each type, a frame cut at every byte offset should decode the same once the rest arrives. Counters should move only for the kCounts ranges.